Image outputs cannot get per-element image storage today: the output FIFO only sizes plain item buffers, so a module producing IplImage frames has nowhere to put its pixels. Each FIFO element needs its own image header and zeroed pixel buffer so image data can flow between modules.

Right now DODOOutput offers AllocOutputBuffer, which gives every FIFO element, including the one taken by StartWriting, a buffer of `items` items of the output's type, and reallocates only when capacity changes. For an image output an item is just a header whose size is checked against _IplImage, so it holds no pixel bytes. Anything that writes or records images, such as a Netpbm writer reading imageData with widthStep and imageSize, needs real pixels behind every element. Reusing AllocOutputBuffer with a byte count would lose the header, so I'm adding a sibling that takes a model image. It follows the same element coverage and the same reallocate-only-on-change rule as AllocOutputBuffer, keyed on size.

Each element then holds one item. That item is a copy of the model, with imageData and imageDataOrigin repointed at the element's own imageSize bytes, and those bytes are zeroed when they're allocated. In the header I only forward-declare _IplImage so the image header doesn't leak into it. Tests should pin down a few things. Every element gets distinct, zeroed pixel storage whose size is the model's imageSize, and that includes the element currently being written. The header fields match the model apart from the two data pointers. Calling again with the same size does not reallocate.